When a file that is marked as 8-bit (Big5 or GB) is really UTF-8, the file conversion reads it as UTF-8 and also writes the output as UTF-8. The conversion type asks for a Big5 or GB output, so the result is in the wrong code page. The encoding-pair route and the pool work in the application need an option that writes such input in the type's 8-bit target like any other file. The option should drop the byte-order mark, and for HTML it should declare the target charset. Characters the target cannot hold should be lost and counted as they are for other files. UTF-16 outputs stay UTF-16. Existing callers must keep today's behaviour.

Today the streaming converter picks its output encoding in `run`. If the plan widens, the output is UTF-16. Otherwise it is UTF-8 when the detected input was UTF-8, and DBCS in every other case. So a UTF-8 input to a Big5 or GB type comes out as UTF-8 whatever the type says. The header documents this too: such input "is read and written as UTF-8". The encoding-pair dialog then reports a Big5 result that is not Big5. Its test feeds the route a GB input and expects the Big5 names back, with the lost character recorded.

I can't silently change `_TezFileConversion`, because other callers may depend on the UTF-8-in, UTF-8-out rule. A new parameter on the existing call would also break the exported signature. So I add an `_TezFileConversionEx` that takes an options word. The old call forwards to it with 0. Any bit other than `TEZ_FILE_UTF8_TO_TARGET` returns `TEZ_ERR_ARG`, so a later option can be told apart from an unknown one. The option travels through `convertFile` into the plan as `utf8ToTarget`. The output choice then becomes DBCS when the input is UTF-8 and the flag is set. The existing `gbOut_`/`fitsGb_` logic follows from `outEnc_`, so the GB versus Big5 choice needs nothing extra. The application's `ConvertFileTyped` and `TypedFileWork` pass the option, and the header comment on `ConvertFileTyped` must say so.

Edge cases worth thinking through are several. The UTF-8 byte-order mark must not reach an 8-bit output. An HTML `meta charset="utf-8"` must be rewritten to name the target. The HTML path probably already does this for DBCS output, but I should check it handles a UTF-8 source. In HTML, characters missing from Big5 become references, and none are counted as lost. In text, they become "?" and are counted. A wide output is unaffected by the flag. The whole-file and chunked paths must agree, including chunks of one byte that split UTF-8 sequences.

The library test should run each case three ways: whole (TEZC_FILE_WHOLE), in the default chunks, and in one-byte chunks (TEZC_FILE_CHUNK_BYTES). It should compare the exact output bytes and the lost count from `_TezGetLostCharNum`. The cases are: a GB-script list converted to Big5, with one character lost; a marked Traditional input converted to GB; a Big5-to-Big5 type that stays Traditional; an HTML file whose declaration becomes big5 and whose missing character becomes a reference; and a UTF-16 output. An unknown option bit should return `TEZ_ERR_ARG`.